On the installer functions page, pressing Tab does not move through the controls in the order the page shows them. Focus reaches the keypad and rounds boxes before the zone grid, and in the paired rows it can land on the right-hand group before the left one. Keyboard users need Tab to follow the page, group by group, top to bottom and left to right.

The constructor builds the side column (keypads, rounds) first, and only then calls buildZones() inside the addPair argument list. For the other rows, both builders are arguments to the same addPair call. C++ does not specify the order in which arguments are evaluated, and some compilers evaluate right to left. So buildVoice() may run before buildPgms(), and buildPhoneLine() before buildTimers(). The focus chain probably follows the order in which these widgets are created and parented, so Tab order ends up as an accident of construction order.

I don't want to hand-wire setTabOrder across every control. The simpler fix is to build each group in the order the page shows it. I call buildZones() before the side column, and I call the left builder into a local before the call that builds the right one. A short comment explains that the order matters. The layout itself stays the same. A test should walk nextInFocusChain from the partitions control and collect control ids from each group. It then checks that they appear in the visual sequence: ids, zones, keypads, then each left/right pair in turn.